The "convert again" command we print for a data file chains `quen inspect … --wav` to the prepare step with `&&`. When inspect exits non-zero, prepare and the QuenGreeting conversion never run, even though the decoded WAV may already be written. Running the printed command should carry on into prepare regardless of inspect's exit status. Any finding helpers nothing uses should also be dropped.

In convertDataFileAgain, the lambda builds "quen inspect <path> --wav <decoded> && <prepare> && QuenGreeting <job> <base> errors.txt". Inspect's job here is only to write the decoded WAV. Its exit status is probably non-zero exactly when it reports problems, and those are the files we offer to rebuild, so `&&` would stop the chain at the first step. I'll join inspect and prepare with "; " instead. I'll keep the `&&` between prepare and QuenGreeting, because a failed prepare must not feed a missing or stale prepared file into the converter. I'm not adding an exit-code check such as "|| true". That would be noisier, and plain sequencing says what I mean. Nothing else in the string changes: shellWord quoting, the job text and errors.txt stay as they are.

The cancellingFinding and limitingFinding helpers, with CANCELLING_MIX_DB and LIMITING_LIMIT_DB, appear to be left over. Their own test name suggests prepare measures these itself. I need to grep to confirm nothing calls them before I delete them and their test, and to see whether the constants are still used. The existing command tests for greetings (A-law, G.723 with --trim-silence) and messages should be updated to expect "; " after the inspect step and "&&" before QuenGreeting.